When a database sits in a folder that cannot be written, opening it fails with "unrecognized format". That sends users hunting for corruption that isn't there. The real cause is that the engine keeps its write-ahead journal and index beside the file. The open should report that it cannot open the file because its folder cannot be written. Other failures of the first read, such as disk errors, should also keep their real error instead of being renamed.

Today, DBEngine::OpenDatabase runs a probe statement right after the connection opens. Any Error from that probe is rethrown as one of two things. A RowLocked becomes CannotOpen, and everything else becomes UnrecognizedFormat. So a folder that cannot be written comes out as a bad file, because SQLite cannot create the WAL and shm files beside the database and reports either "cannot open" or "read-only". A plain disk error is mislabelled the same way. I'll move the mapping into a helper in the anonymous namespace. If the error maps to CannotOpen or NotUpdatable and the parent folder fails access(W_OK), it returns CannotOpen with a message that names the file and says its folder cannot be written and holds the journal files. Otherwise RowLocked and CannotOpen map to Error::Of(CannotOpen, path), UnrecognizedFormat stays as it is, and any other error passes through unchanged.

The folder check uses the path's parent, falling back to "." when the parent is empty, so a bare file name works. I only check the folder when SQLite's error already points that way, so I don't pay the cost or risk a false report on an ordinary bad file. That needs unistd.h. A test should close the fixture's database, make its folder unwritable, and expect CannotOpen with the exact text. It should skip where the folder can't be locked, for instance when running as root.